The bridge proxy leaves its state as public, writable members: the focus and capture delays, the capturing, cancelled and connected flags, and others. Any caller or test can set "capturing" or "cancelled" directly. That skips the code that is meant to own those flags, so a test can reach a state no real capture would produce, and a stray write can upset a capture running on another thread. The flags should be readable but changed only by the proxy's own operations (starting, cancelling, ending, initialising). The two delays should still be settable from outside. Tests must keep passing on this read-only surface.

Today `SDKProxy` exposes its fields as plain data. In the bracket tests, `proxy->focusDelay` and `proxy->captureDelay` are assigned in `SetUp`, and `proxy->focusDelay` alone is assigned again inside the loops that try different focus delays and shutter speeds. `isCapturing` is read with `.load()` inside the log hook, so it is probably an atomic. `isCancelled` and `isCapturing` are also read directly in many `EXPECT_FALSE` checks. Other test files go further and write these flags. One sets `isCapturing = true` just to see the live-view refresh switch to the capture interval. Another presets both flags before `initialiseSDK`. A third sets `isCancelled = true` before a start that the closing program refuses.

Those writes are the real problem. The capture code sets "capturing" when a bracket starts and clears it at the end report. It sets "cancelled" from `cancel()` and clears it when a capture takes or drops the request. Several of these tests exist to check exactly that, for example that a cancel sent as a capture ends is not left over for the next one. When a test can force a flag, it proves less than it seems to. Production code could write the same fields from the wrong thread and break those rules without any warning.

So I want the flags private, each with a const getter: `isCapturing()`, `isCancelled()` and `isConnected()`, plus `canConnect()` and the delay getters. The delays keep setters, because the tests, and probably the UI, need to tune them. The flags get no setters. I considered leaving the fields public and adding a comment, or making only the atomics private. Either would keep the loophole the tests now depend on, so I am closing the whole surface at once. `isInitialised` and `canList` also appear on the fresh proxy. I need to look at whether anything outside the class still needs them before deciding whether they stay readable.

The getter for `isCapturing()` is called from the log hook, which fires on the capture's thread. It must still do an atomic load, not return a copy that could be torn or stale, and the same probably holds for `isCancelled()`. The checks in the hooks here stay the same apart from calling the getter.

The tests that wrote the flags have to be rewritten to reach those states honestly. For the live-view interval, the test starts a real one-shot focus bracket, checks the capture interval, runs the clock to idle, and checks that the default interval is back. For start-up clearing, it starts a two-shot bracket, cancels it, confirms both flags are set, then re-initialises and expects both cleared before draining the clock. For the refused start after `endBackgroundWork`, `cancel()` may or may not take effect once background work has ended. So that test records what `isCancelled()` reports and expects the refused start to leave that value unchanged, instead of assuming it is true.

In this file the change is mechanical: getters replace field reads, and setters replace the delay assignments. The tests still need to pin down the behaviour, not the spelling. The delay set through the setter must still govern timing, which the focus-step test covers by sweeping delays and checking each shot follows its focus move. After every sequence, cancelled or interrupted, `isCapturing()` must be false and `isCancelled()` must match the expected leftover. A capture started from the end report must show as capturing for every progress event it sends.